Building the arrangement always runs the full crossing sweep to the end, even when the caller only needs to learn whether the input is simple: no repeated points, no edges crossing or touching. For simple input that should cost just one crossing search, and otherwise the search should give up at the first crossing found.

Today `Crossing_Sweep::run` visits every point that has start or end events. At each one it first takes the pending crossings up to that point, then calls `pass_point`, and it always runs to the end. A cheap simple-input build should stop as soon as the sweep records a split, since any split means the input is not simple. So I add a workspace flag, `stop_at_first_split_`, and check it together with a non-empty `splits_` right after `pass_point`. That is probably where the splits get recorded. Returning there leaves the crossings queue and the split list half processed. That is acceptable only because the caller then has to load the workspace again before building, and the header comment promises exactly that. When the flag is off, the loop behaves as before.

In the same place, `Active_Line` now takes its nodes from the workspace's `node_pool()` through a pool allocator. Building it straight from `Span_Order` no longer supplies the allocator, so the constructor has to use `make_active_line`, and `Monotone_Sweep` needs the same switch. Tests should check three things. A crossing or touching input stops early and reports false. A simple input yields the same arrangement as a full `build`. A normal `build` with the flag off still finds every crossing.